When a file is opened with USE under a name longer than 80 characters, later passes over the active file open a different file, whose name is only the first 80 characters of the real one. Every pass should open exactly the file USE opened, whatever the length of its name.

Today use_file stores the active file's name as name.substr(0, 80). The header it reads comes from the full name, so the header and the name diverge. Every later pass that reopens the file by active.name then reaches a different file whenever the name runs past 80 characters. If a file with that shortened name exists, the pass silently reads the wrong data. The cut was probably meant for display, since a line only has room for so much. I will store the full name instead and add a comment saying NAMES shows only its start. Trimming for display belongs wherever the name is printed, and those places still need a look to confirm they shorten it themselves.

The test creates two files. One has an 80-character name plus "LONG" and holds variable X. The other is named with the first 80 characters only and holds Y. After USE on the long name, open_pass must succeed, and the header names must be exactly X, which proves the pass reopened the long-named file.